Zembrix's new command-line options, such as reading input files from a list (optionally NUL-separated), writing a manifest and resuming an extraction, need their misuse rejected up front. Invalid combinations should fail as usage errors with exit status 2 and the usual short message, not run in a half-meaningful way.

The ErrorsAndUsage test loops over argument lists that parseCommandLine must reject. For each one it expects status 2 and stderr that starts with "zembrix: " and holds exactly two newlines. main now reads a --files-from list after parsing, honouring cl.nullSeparated, and exits with 1 when the list cannot be read. That is a runtime failure and is separate from usage errors. The parser itself still has to refuse combinations that make no sense. I am extending this table rather than writing a new test because it already pins the exit code and the message shape for every rejected case.

I add three cases. "--list a.pdf --manifest m" should fail because a manifest probably only applies to extraction. "--list --null a.pdf" should fail because --null only means something alongside --files-from. "--extract a.pdf --out … --resume" should fail, probably because resuming needs a manifest to resume from. The parser needs matching checks that produce the same two-line error shape.